When mods are merged, a mod's "other bytes" can rewrite a list's pointers, and that moves the list's records. Today the merger treats fields as staying where they were before. So a later mod, or the final edit, can write a field at a stale place, or write it over bytes that another mod sets directly. Fields should be found where the pointers now lead, and disagreements about a field's place should be reported as problems, not applied silently.

Right now the comments on add() say a mod is refused only if it sets one thing twice, or puts other bytes inside a field or over the SNES header's checksum. The comment on edit() names only one failure: two shared records whose chosen values set one byte two ways. Nothing accounts for a mod whose other bytes are a list's pointers. The field positions used are probably the ones from the unmodified image, so a field can be written somewhere the pointers no longer lead.

In add(), I plan to look up a list's fields through the pointers as that mod leaves them. The mod is refused if it finds a field somewhere an earlier mod found it elsewhere. I keep the record of where each mod found each field rather than recomputing it once at the end, because conflicts are chosen later. The other bytes finally chosen can still move a field elsewhere than its mod found it, so edit() has to check again. It must also refuse a field that lies where a mod sets other bytes. Either case adds a problem and leaves the edit empty, the same as byte clashes do. The header comments need to say all this. Tests should cover: a mod that moves pointers and sets a field at the new place; two mods that disagree about a field's location; chosen pointer bytes that move a field away from where its mod found it; and a field overlapping other bytes.